The main page holds on to the "open health" callback for its whole lifetime, even though it is only needed while the page builds its tiles. Only the tile grid uses it. Because of that stored copy, building the grid has to be part of the page's private interface rather than a plain helper next to the other layout builders. The tiles also keep their own hover flag, which duplicates what the widget already knows and can drift out of step with whether the tile actually has an action. I'd like the page to stop keeping state it doesn't need and the tile highlight to come from the widget's real hover state, with no visible change in behaviour.

Right now MainPage takes the openHealth callback by value, moves it into m_openHealth, and its only reader is the member function tiles(), which copies it into each Tile whose opensHealth flag is set. Nothing after construction reads that member. So the page carries a std::function for its whole lifetime only so that tiles() can read it. The other layout builders, such as details and the hero row, are already free functions in the anonymous namespace that take the view. tiles is the odd one out.

I'll make tiles a free helper next to details that takes the view and the callback, then pass the callback down the path that uses it: the constructor hands it to buildReading, and buildReading hands it to tiles. The notice path never needs it, so buildNotice stays as it is. The constructor parameter becomes a const reference, and it keeps its empty default, so callers that pass nothing still compile. m_openHealth and the tiles declaration come out of the header. I prefer this to keeping the member and just moving the function, because the member is state the page never uses again. Threading one argument through two calls costs less than keeping it.

One point needs checking. With a const reference, whatever Tile::setAction gets must outlive construction. I expect setAction stores its own copy of the function, since it already received the member by reference or value before. I still want to confirm that setAction copies or moves the callback and does not keep a reference to it. The guard stays as it was: a tile only gets an action when opensHealth is true and the callback is non-empty. So a page built without a callback still shows inert tiles, and the grid layout keeps its two columns, 8px spacing and equal stretch.

In Tile, m_hovered is set in enterEvent from whether an action exists and cleared in leaveEvent. If setAction runs while the pointer is already over the tile, that flag is stale until the next enter. The paint code can work it out directly from m_action && underMouse(). The enter and leave handlers then only need to call update(), and the declaration of m_hovered in the Tile header probably has to be removed as well.

For tests I'd check three things. A page built with a callback calls it when a health tile is activated. A page built without one gives tiles that take no action. Tiles whose opensHealth is false never get the action. For Tile, a tile with no action should paint the resting shade even while hovered, and a tile with an action should use the brighter shade only while the mouse is over it.